Several editing tests for the axis grid each carry their own copy of the same setup. Each one sets the items query, opens the data, binds a PaintGrid, shows record 1, turns on goEditing, sets column widths, sizes and shows the window, and cancels a pending edit on teardown. Each also re-implements "move to a column's cell, open the editor, focus its body" and "send a key to the editor". The copies have already drifted: some wait for exposure, some for activation, and some skip HideEditor. The tests should share one editing-grid fixture so they behave the same and stay short.

Right now ListSourceCell builds everything by hand. It registers the lookup grids, sets the items SQL, opens cats, binds the source, opens items, shows record 1, enables editing, sets every column after the first to width 110, resizes to 600 by 120, and waits only with qWaitForWindowExposed. Its Open() hides the editor, focuses the grid, moves to the column's cell on row 1, shows the editor and focuses its body, then presses Alt+Down. It has its own Key helper and a destructor that cancels if items is not in dsBrowse. CoreBench, ChoiceBench, ResizeBench and DropDownCell repeat this with small differences: ChoiceBench uses width 130 and never hides the editor first, and DropDownCell shows the window lazily.

I'm moving all of that into a shared EditingAxisGrid base. Its constructor takes the SQL, the width, an optional hook that runs against AxisDb before items opens, and a column width that defaults to 110, which ChoiceBench overrides with 130. The base also supplies Column, Edit, Key, the d and grid members, and the cancel-on-teardown. The hook matters because some setup has to happen before the dataset opens: RegisterLookupGridsX and d.cats.Open here, and the ALTER TABLE in ChoiceBench. That setup can't simply go in the derived constructor body. For the same reason I leave ShowActive to each subclass. ListSourceCell has to configure the DropDownBox list source on column "Name" before the window shows, and DropDownCell wants to configure the lookup before any showing happens.

One behavioural change is that ListSourceCell now expects the window to become active rather than just exposed. That is stricter, but it matches the other benches. The existing list-source tests should still pass unchanged, and they should still find the Alt+Down list on the Name cell.